When a statement uses a common table expression, the runner only keeps that expression's finished rows. Nothing records where the expression's query begins in the batch's tokens, so later code cannot go back and read or run that query again. I want that position to be available by name for ordinary expressions, with a clear "not available" answer for recursive ones. Examples of such later use are working against the query directly or stopping a scan early.

Today `runWith` reads each `name as (query)`, works out whether the query names itself, and pushes the name and its materialized rows onto `m_commonTables`. A `Restore` guard shrinks that list back to its old size when the statement ends, and `commonTable(name)` finds the rows. The position right after the opening parenthesis is known while the definition is being parsed, but it is thrown away.

I'll keep a second list, `m_commonTableQueries`, pairing each name with the token index where its query starts. It gets its own restore guard, so it empties on the same exits as the rows. I'm not adding the index to the existing pair, because that would touch every user of `commonTable`. The lookup walks the list from the back, so the latest definition of a name wins. A recursive expression gets `size_t(-1)`: its text alone, run again, would not repeat the iteration that built its rows. That value also serves as the answer for an unknown name.

Tests should cover:
- the start index for a plain expression;
- the sentinel for a recursive one;
- the sentinel for a name not defined;
- the list being back to its earlier size once the statement finishes, including when the statement fails.